Crawling with an empty or relative root path, for example "" or "Software", quietly opens a key under the registry object's default root and walks it. Callers get a crawl of somewhere they never named. Only a path that starts with a real root key should be crawled. Anything else should fail the same way a missing root does.

Today `TRegCrawler::Crawl` sorts the exclusions and closes any open key. It then hands `rootPath` straight to `OpenKeyReadOnly`. If that open succeeds, the walk goes ahead. The registry object seems to resolve a path that has no root against its own default root, so "" or "Software" opens a real key and gets crawled. I want to reject those before the open. I take the text before the first backslash, trim it with `TrimKeyText`, and require `IsRootKeyText` to accept it. If the check fails, I reuse the existing failure path: `OnFinished` still fires and the result is `RootNotOpened`. I prefer this over changing `OpenKeyReadOnly`, because other callers probably rely on the default-root behaviour. When there is no backslash, `find` returns npos and `substr` takes the whole string, which covers a bare "Software".

The test should pin down that both "" and "Software" return `RootNotOpened`. It should also check that no keys or done callbacks are recorded. The finished count should rise once per failed call, so three in total alongside the missing-root case.